When the help viewer cannot start, the program shows whatever loose text the viewer handed back, and that text bypasses the shared message catalogue, so it is not localized or worded consistently with the program's other errors. Help-opening failures should go through the same message system as everything else, so the user sees a proper translated message such as "Impossibile aprire il file VOLVENZA.HLP."

Right now HelpViewer::Open returns std::optional<QString>: nullopt on success, a raw description on failure. frmMain::ShowHelpAt passes that string straight into context_.dialogs.Message. So the failure text is whatever each viewer chooses to produce, and it never goes through the message ids and localisation the rest of the program uses. The fix is to have Open return the Status type from messages/Result.h. On failure it carries a Message, which frmMain renders with UiMessage before showing it. ResourceHelpViewer returns Done{} where it used to return nullopt. The header comment now says Open fails with the message to show, and it still makes clear that an unreadable help file is the viewer's own business, not a failure. I could instead keep the optional and wrap the QString, but that keeps the free text around, and Status is probably already the common way to report errors here.

The truth test flips. Success used to be nullopt, so the help tests asserted !viewer.Open(...). Now success is a truthy Status, so every one of those assertions has to become viewer.Open(...). If I miss one, the test fails on the success path.

The RecordingHelpViewer test double now stores an optional Message and returns either Status(*failure) or Done{}. The settings test should then pin the exact rendered Italian text for OpenFailed with a verbatim file name, which proves the message really goes through localisation.